Opening an Access database tries the ACE driver first and falls back to the legacy Jet driver. The tested helper that picks a driver only names the first installed one, so the connection code works out the fallback list on its own. Which drivers are tried, and in what order, should be decided in one tested place that tells the whole sequence, not just its first entry.

Today `ChooseAccessDriver` walks `AccessDriverNames()` and returns the first name that matches an installed driver, trimmed and ignoring letter case, or an empty string. `openAccess` needs every candidate, not one, so it loops over `AccessDriverNames()` itself. For each name it narrows `InstalledDrivers()` with a case-insensitive `filter` and calls `ChooseAccessDriver` on that subset only as a yes/no check. The result is two matching rules stacked together: a substring filter, then an exact trimmed compare. The tests also pin only the first choice, never the fallback the connection really performs.

I'll replace the function with `AccessDriversToTry`. It returns every name from `AccessDriverNames()` that matches an installed driver, in their fixed order. It keeps the same trimmed, case-insensitive exact match and breaks after the first hit, so a driver listed twice appears once. `openAccess` then just iterates that list, and the `otherBitness` and `lastMessage` handling stays where it is. The header comment must describe the new result.

The table test now covers several cases:
- both drivers installed gives ACE then legacy, even when the installed list has them the other way round;
- ACE alone gives ACE;
- legacy alone, or legacy in different letter case, gives the legacy name as spelled in `AccessDriverNames()`;
- unrelated drivers, or none at all, give an empty list.

The missing-driver test switches to checking that the list is empty.